The day book treats as cash only the one account whose name matches the cash sub-ledger's name. If that account is renamed, or the business keeps a second cash account such as petty cash in the same sub-ledger, that cash vanishes. It disappears from the brought-forward figure, from the receipts and payments, and from the closing cash, in every mode. The other sections already leave those accounts out, so the amounts appear nowhere. The day book should count every account of the cash sub-ledger as cash, whatever it is called, so the cash in hand is right.

Two places decide what counts as cash, and both test an account's name. CashLines groups the day's entries with a predicate that compares e.Name to CashSubLedgerName. OpeningCash sums Master rows joined to Acc with Acc.Name equal to that same constant. So "cash" means one account that happens to share the sub-ledger's name. The comment on CashLines points to a sharper problem. The other sections leave out the accounts of the cash sub-ledger, so membership decides exclusion there. With name matching, a petty cash account is dropped from the other sections and never picked up as cash, and its movements fall through entirely. Renaming the main cash account does the same to all of it.

The fix is to make both places test sub-ledger membership, the same thing the exclusion uses. In CashLines the predicate compares e.SubLedger to CashSubLedgerName. In OpeningCash the query starts from SubLedger, joins Acc on SubCode and Master on Code, and filters on SubLedger.Name. The date-or-opening-voucher condition and the Branch filter stay as they are. I could list cash account codes or mark accounts with a flag instead. Matching the sub-ledger keeps the inclusion rule identical to the exclusion rule, so no account can fall between them. With several accounts the sums simply add, and OpeningCash still returns none when the first sum is null, meaning none of them has a row. The comments change from "the cash account" to the plural. A report test case elsewhere computes the expected opening with an Acc.Name join, and it needs the same sub-ledger join or it will disagree.

The test renames the cash account and gives petty cash 100 through the opening voucher dated in the previous year. Petty cash then receives 400 on 2081÷04÷01 and pays 50 for office costs on the second. Every mode should bring 1100 forward on the first day and close at the same figure. On the second day 1800 is brought forward. Details and Cash Only close at 1950, and Summary closes at 1700 because it takes off the 250 credit sale. The opening row's label should still carry its usual text, so the rename does not leak into it.

In Cash Only on the second day, the receipts cell should read 200 and the payments cell 50. There should also be a line for the office-cost voucher, showing that petty cash's payment now appears as a cash line.